The NC-state host fake keeps its own map of eight-character entity names. It has its own rec8_get_put and a control setter, set_entity_name8, and it saves those names in the part file's "nc_state" section. That copy is separate from the real entity and rec8 storage, so the UCS-name test for procedures checks a private double and not how names are really read back. Names should come from the real record store, and the nc_state section should stop carrying entity names.

Today the test for ucs_name seeds a name through control::set_entity_name8. That call writes into a names8 map on the NC-state fake, padded to eight characters. The fake's rec8_get_put then serves ucs_name from the same map. The test only proves that ucs_name talks to that double. I want to delete the names8 map, its save and load code, the setter and that rec8_get_put, and drop the mention of entity names from the control header comment. The real rec8 path then answers instead. The procedure summary accessor also becomes proc_table(), so the registration accessor that used to hold that name becomes proc_type_registration(). Its callers in the driver, the writer and the tests need updating. That part of the work is mechanical.

In the reworked test I create a real entity with estore(8, 1, ...) and eclose it, then point entries[4].ucs_id at it. I write a ucs_record through rec8_get_put in mode 2 and assert that the status is 0. Seeding a fake map directly would be a shortcut back to the old double, so I avoid it. The stored names are exactly eight bytes copied in, "SIDEA   " and "FRONTVIE". ucs_name must show the first six characters, "SIDEA " and "FRONTV". The truncation and padding checks stay the same. I also keep the existing "NO_UCS" check and the check that request 2 leaves "KEEP" untouched. The test needs the rec8 and entity headers.